The scheduler window is bound directly to the main window. It includes the main window's header, its AttachTo(TfrmMain&) wires itself to the main window's "&Scheduler!" action and status bar, and it asks the application object for the main window when it picks where to open. Because of this, the scheduler cannot be built or tested without the full main window. Its saved-position settings key is also defined privately, apart from the other windows' keys. The scheduler should know nothing about the main window. Whoever creates it supplies the window it opens beside, and the program does the wiring.

Right now TfrmScheduler reaches the main window in three ways. It includes "Main.h". AttachTo takes a TfrmMain& and connects frmMain.Scheduler1's triggered signal to Scheduler1Click and RunNotice to TfrmMain::SetStatusText. ShowRun calls WindowPlacement::ShowBeside with TKelvorApplication::MainWindow(). The window itself only needs two of these: its Scheduler1Click slot and its RunNotice signal. Both already exist, so the code that owns both windows can make those connections. The only thing the scheduler actually uses the main window for is placement.

So I'm removing AttachTo and the forward declaration of TfrmMain, and the constructor gets a QWidget* anchor after the editor. I could have kept the call to TKelvorApplication::MainWindow() and only dropped AttachTo, but that would still tie the window to a global lookup. Tests would then have to set up the application's main window before they could check placement. Passing the anchor in keeps the dependency visible and lets a test give it any widget. I store it as a QPointer<QWidget>, not a raw pointer. If the anchor is destroyed first, ShowRun then gets null rather than a dangling pointer, and the header comment says the anchor may be null. Whether ShowBeside handles a null anchor still needs a look. It probably already did, since MainWindow() could return null.

The settings key moves out of the file-local anonymous namespace into a shared SettingsKeys::SchedulerPosition. The main window and the monitor are moving their keys there too, so the key names live in one place. The stored string has to stay "Scheduler/Position", or saved positions from earlier runs would be lost. I'll check that in the new header. The StopCaption constant stays local. The includes also follow the new directory layout: editor/ScriptEditor.h and ui/ for the application, pictures, dialogs and window placement. "KelvorApplication.h" and "Main.h" go away. The ui/KelvorApplication.h include probably stays only for other uses in this file, so I'll check whether anything still needs it.

Other things have to change with this. The place that constructs the scheduler now passes the main window as the anchor. The same place connects Scheduler1 and RunNotice itself, because nothing calls AttachTo anymore. Every test that builds a TfrmScheduler needs the extra argument. I'll update the header comment to say the window knows no main window.

Tests should check several things. The scheduler can be built with a null anchor and a run can be shown. With an anchor and no stored position, the first ShowRun places the window beside the anchor. With a stored SchedulerPosition, the window moves there in FormCreate, and the position is saved on hide. A program-level test should confirm that triggering Scheduler1 still opens the editor and that a run notice reaches the main window's status bar.